The HTTPS downloader tests leave gaps. For the announced payload length, only a trailing space is checked, not a trailing tab. Nothing checks that a target which opens fine but then refuses the bytes gives the write-failure message. Pipeline tests also need to steer the local test server for plain request paths with no query string, and to confirm afterwards which requests arrived. That steering and the server's request record are not exercised here. I want these behaviours pinned down so later changes to the downloader or the test server cannot break them unnoticed.

Today the length test named for a trailing space sends only "63144044%20" and expects "下载文件长度异常". A tab after the value should be rejected the same way, so I'm widening that test to also send "%09" and renaming it to say "whitespace". Leading spaces are a different case. They are HTTP's optional whitespace, and WinHTTP strips them before the downloader reads the header, so an over-the-wire test cannot reach them. I'll leave a comment saying the strict rule for them is covered by the crafted-text ContentLength tests, so nobody adds a leading-space case here expecting it to fail.

The bigger need is steering without a query. Pipeline tests will call the downloader with fixed URLs like ".../platform.7z" and cannot add "size=" or "status=" parameters. The server therefore has to be told what to do through state it reads from disk. I'm assuming it looks under the build directory's "testenv\payload-server", with a rules folder and a "requests.log". That server side probably changes alongside this and still needs a look. The rule holds the path plus the query to apply. To stop tests colliding, the rule file and the path both use a name unique to the test. The temp directory's own leaf name already is one, so I'll take that rather than invent a counter. A ScopeExit deletes the rule even if an assertion throws midway.

The test should pin down four things. With the rule in place, a bare request for the path gets the 404 and "Download server returned error". A request that carries its own query ("size=3000") ignores the rule and returns 3000 generated bytes. Once the rule is deleted, a by-name request gets the default payload of kPayloadArchiveSize. The log then has to hold all three lines, each tab-separated with the host, the path (plus query where there was one), the status and the installer's user agent. The byName line expects "localhost" twice, which presumably reflects how the server logs the Host header next to the client. I'll print the whole log on the first mismatch so failures are readable.

For the write failure, I need a target that CreateFile accepts but WriteFile rejects. A missing directory already covers the open failure ("Cannot save download"). A named pipe fits: I create an inbound server end, and a thread waits in ConnectNamedPipe, then closes the handle as soon as the downloader connects. Later writes then fail with a broken pipe. The body is 600000 bytes, so writes continue well after the close rather than fitting in one buffer. The expected message is "下载文件写入失败".

The edge case is the downloader never opening the pipe, for example if it fails before reaching the target. The closer thread would then block in ConnectNamedPipe forever and join would hang. So if the message is not the expected one, I'll open a client handle myself to unblock the thread before joining, and only then assert. The ASSERT on CreateNamedPipeW comes before the thread is started, so a failure there never leaves a thread unjoined.

This needs <thread> and the ScopeExit header. Everything else used, such as writeBytes, readBytes, joinPath, UniqueHandle and wideToUtf8, is presumably already available to this file through its existing includes.